A first sort on a large data set spends much of its time touching fresh memory. Each large scratch array the sort passes make gets its own mapping of whole huge pages. So a sort that makes several such arrays maps and unmaps several regions, rounds every array up to a huge-page multiple, and clears new pages for every one. Smaller arrays still come from the heap page by page. If a mapping fails, the sort throws.

Wanted: one sort's arrays share memory that is obtained once and given back once when the sort ends. Running out of that memory, or failing to get it, must fall back to the heap instead of failing.

Today `allocateScratch` decides per array. At `kMapFrom` bytes or more on Linux, it maps the size rounded up to `kHugePage` plus one extra huge page. It trims the mapping to a huge-page boundary, advises `MADV_HUGEPAGE`, and records the mapped length in the array so that `freeScratch` can `munmap` it. Anything smaller goes through `operator new`. A sort pass that builds several arrays therefore pays for a separate mapping each time. Every one of them is rounded up, and the arrays below the threshold get no huge-page backing at all. A failed `mmap` throws `std::bad_alloc` even though the heap could still serve.

I want the sort to reserve one block up front and have its arrays cut from it. I'll turn the two free functions into a `ScratchArena` whose constructor does the mapping or heap allocation once and whose destructor returns it. A static `take` bump-allocates from the thread's innermost arena, rounded up to 64-byte boundaries. `ScratchArray` first asks `take`, and only if it gets nullptr does it call `operator new` and mark itself `m_owned`. The move operations then carry `m_owned` instead of a mapped length.

I could instead pass an arena explicitly through every sort pass. A thread_local `innermost` pointer, with each arena remembering `m_outer`, leaves every `ScratchArray` construction site unchanged and lets arenas nest. That relies on arenas ending in reverse order on the thread that made them, which scoped locals give. A free list or per-array pooling would be more machinery than short-lived sort arrays need.

Plain bumping never hands space back before the arena ends. Arrays that don't fit, or are made with no arena open, just come from the heap. The check in `take` compares the aligned offset against `m_size` before subtracting, so a rounded-up offset past the end can't wrap. If `mmap` fails, the arena keeps a null block of size zero and every request falls through. The non-Linux path uses nothrow `new` for the same reason. An array must not outlive the arena it came from, so each caller needs a look to open the arena in a scope that encloses every array. The sort code also has to size the arena; that call site still needs writing.

Tests should pin down these cases:
- Arrays inside an arena land in its block at 64-byte alignment.
- A request larger than what remains falls back to the heap.
- Arrays outside any arena, and arrays made after an inner arena closes, come from the outer arena or the heap correctly.
- Moved arrays free exactly once.
- Sort results are unchanged.